A table written out with CsvRow does not always read back with the same separator. If a header cell holds the other separator (a comma in a ';' table, or the reverse), that character goes out unquoted and the reader can take it as the separator. The rows then come back split differently. Written CSV should keep its separator when read again, and the round-trip fuzzer should check this.

Today CsvRow quotes a cell only when it holds a quote, a line end or the separator in use. The other separator goes out bare. The reader guesses the separator from the header, so a ',' inside a ';' header can mislead it. The fuzzer hides this. It compares rows only when back.separator matches table.separator, so a wrong guess passes silently. I don't want to make the reader cleverer or make the writer announce its separator. The simplest fix is for CsvRow to always quote any cell holding ';' or ','. Then the only separator left outside quotes is the real one. I'll update the header comment to say this.

The fuzzer should then assert that the separator survives. One edge case: a header of a single cell has no separator to detect, and the reader takes ';'. So the expected separator is the table's own only when row 0 has more than one cell, and ';' otherwise. A parse error on the second read traps only when the expected separator is the table's own, and otherwise returns. A mismatched back.separator always traps. Because I index rows[0] unconditionally now, the empty-table return has to come before the blank-first-row check.